When a source MP4 holds more than one video track, the audio copy path may not line its timing up with the video track the job actually uses, because the copier reopens the file by path. The copier should follow the chosen video track and reuse the same opened input as the rest of the job.

Today AudioCopier::Open takes a filesystem path and calls MediaSource::Open with it. That opens the file on its own, and nothing tells the media source which video track the job picked. Elsewhere the video track is now chosen by preference: the first enabled H.264 track, otherwise the first H.264 track, otherwise the first video track. The audio timing has to keep its distance to that same track. So the copier should take the shared InputFile and the videoTrackId and pass both to source_.Open. That matches what AudioTranscoder and the probes now do. Passing only an ID with the path would still reopen the file separately, which is why I'd rather share the input.

The AAC check and the failure return stay as they are. The header swaps <filesystem> for <memory>, and its comment needs to mention the track. Callers that construct AudioCopier still need a look, so they pass job.input and mp4.VideoTrackId(). A test should use a file with two video tracks and check that the copied audio's offset follows the chosen track.